Several sources in the tree, including the app-identifier and chooser tests, no longer match the project's formatter. Continuation lines sit at the wrong indentation, trailing comments in a test table are out of column, and some statements run past the line limit. Running the formatter rewrites these files, which adds noise to reviews of unrelated work and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or test expectations.

Today the test file for app identifiers compiles and reads fine, but its layout does not match what the formatter produces. In the ManifestsAndPackages test, the string literals passed to qztest::WriteAll are split over several lines, and the continuation lines are indented well short of the column just after the opening parenthesis. The same happens for the entity.xml fixture. In the StartMenuLinksThenAppPathsThenTheParsingName case table, the trailing comments after each row sit at different columns. In the Chooser fixture, two range-for loops over wide-string initializer lists are shaped in ways the formatter would not choose, and one of them puts its body on the same line and runs past the column limit.

The cause is plain drift. The code was written or edited by hand and never put through the formatter, so every later formatter run rewrites these spots. The same kind of drift shows up in the other files I am touching alongside this one. In the chooser form and the app bar params form there are over-long calls and initializers, and an if/else written on single lines, and the app bar menu has a call broken across more lines than it needs. The packaging lookup has reinterpret_cast chains, and the header has a function-pointer typedef whose continuation is one column off. Fixing all of these together leaves the tree clean in one step, and no reviewer has to sort formatting out of later changes.

I will apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what drifted in the first place. For the WriteAll calls, that means aligning every continuation literal under the first argument. For the case table, it means lining up the trailing comments in one column. For the Chooser loops, the long initializer list moves to its own line after "for (const wchar_t* K :". The Reg.Own call moves onto an indented line below its loop header. I will not restructure anything to make it shorter, such as hoisting the lists into named arrays. That would change the code for the sake of layout, and the formatter's result is already readable.

The main edge case is string content. The XML fixtures contain escaped quotes and backslashes, such as the Executable values "bin\\main.exe" and "helper\\h.exe". The manifest also deliberately mixes "Application" and "application" and includes an entry with no executable. These must stay byte-for-byte identical, because GetManifestExecutable is expected to return exactly those paths and to match ids regardless of case. Only whitespace between tokens may change. The same applies to the case table: the parsing names, display names and expected paths such as "C:\\machine\\qzone.exe" must not move between rows. The comments must still describe the same row after alignment.

Nothing outside layout needs to change. No identifiers, signatures or registry keys are renamed. The set of keys the Chooser fixture takes ownership of under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE stays the same, with the same names in the same order. In the non-test files, the bodies of ScrollItemIntoView and cbImgIndexChange keep the same conditions and arithmetic. Only the line breaks and indentation move.

No new test is needed, because behaviour does not change. What pins the result down is that the existing AppIds and Chooser tests still pass unchanged. A formatter run in check mode over these files should then report no differences. If the formatter still wants to touch any line afterwards, I missed something and should rerun it rather than patch by hand.